The image-decode benchmark builds its large JPEG fixtures through the TurboJPEG convenience API. That API is the only reason the benchmark needs TurboJPEG. The JPEG decoding path is now moving to work within a memory budget and to shrink large pictures toward a caller-given maximum side as it decodes. The benchmark should make the same fixtures as before with the plain libjpeg interface: one baseline and one progressive JPEG at quality 90, full benchmark size, with the same noisy rows. It should need only the libjpeg headers and library.

Today `big_jpeg(int flags)` allocates an RGB buffer for the whole picture, `kBigWidth * kBigHeight * 3` bytes, and fills every row with `fill_row`. It then hands that buffer to `tjCompress2` with `TJSAMP_420`, quality 90 and the caller's flags. `picture()` passes `0` for the baseline case and `TJFLAG_PROGRESSIVE` for the progressive one. If compression fails, the function returns an empty `Bytes`. Besides the `turbojpeg.h` include, only `big_jpeg` and its two callers tie this file to TurboJPEG, so the fix stays there.

I'll write it against the classic libjpeg compressor. I set up `jpeg_compress_struct` with `jpeg_std_error`, write to memory through `jpeg_mem_dest`, declare a 3-component `JCS_RGB` input, then call `jpeg_set_defaults` and `jpeg_set_quality(…, 90, TRUE)`. For the progressive variant I add `jpeg_simple_progression`. The int flag becomes a plain `bool progressive`, because that is the only choice the callers make. I believe libjpeg's defaults already give luma 2×2 sampling, which matches the 4:2:0 the old code asked for. Scanlines can be fed one at a time, so I fill a single row buffer from `cinfo.next_scanline` and no longer keep the whole image in memory. The `noise` state still moves row by row in the same order, so the pixel content should stay the same.

There are a few details. `jpeg_mem_dest` allocates its output with malloc, so I release it with `std::free` and include `<cstdlib>`. `jpeglib.h` expects `FILE` and `size_t` to be declared already, so it has to come after the standard headers. I'll wrap it in clang-format off/on so include sorting can't move it up again. Error handling changes: the standard error manager exits the process on a fatal error instead of returning a failure code. For benchmark fixtures that's acceptable and arguably better than benchmarking an empty buffer. I won't add a setjmp handler here.

Beyond this file, the benchmark target's build rules still need a look. They should link libjpeg and stop linking TurboJPEG. The decoder now takes options such as `max_side`, so any benchmarks that call `decode_image` may want a case that passes one. A quick check should confirm that both fixtures decode back to `kBigWidth` by `kBigHeight`, and that the progressive one really is progressive.